The Program Options dialog and the tray code reach the edit view, the main frame and the shared state through process-wide globals: g_edit_view, g_main_frame, g_prefs, g_options_open and g_auto_clean_allowed. Tests have to set these globals up by hand and clear them again afterwards, and nothing stops a test from leaving one dangling. The dialog should instead be given the view and frame it works with, and that shared state should belong to an object the caller owns. That makes wiring explicit, lets fixtures build independent instances, and removes the hidden coupling between tests.

Today the options test fixture builds a CQuillmenderEditView from a Cleaning_prefs member and a profile. It assigns g_prefs so the toolbar's preset selector can list presets, creates the CMainFrame, and then assigns g_edit_view. TearDown has to null g_edit_view and g_prefs in the right order around destroying the frame. D_Program_Opts takes only a Profile. It reads g_edit_view for the clipboard monitor and hot key capability labels, and for registering and unregistering the hot key. add_tray_icon parents the icon to g_main_frame, and when the tray icon is switched off the dialog calls show and update on g_main_frame. The test for the options command reads the free globals g_options_open and g_auto_clean_allowed.

Because of this, every collaborator is found through a global, so the dependency graph is invisible and each test must patch it. I am moving the state into a Program_context that owns the Cleaning_prefs, which is passed in as a unique_ptr, and that carries g_prefs, g_options_open and g_auto_clean_allowed as members. The view and the frame take the context. The dialog takes the view and the frame by reference, because those are exactly what it touches. add_tray_icon takes the frame explicitly. An alternative would be to hand the dialog the whole context and let it look up the view and frame there, but that keeps a service-locator shape. Narrow references document what the dialog needs, as the header comment says: the view holds the clipboard monitor and hot key, and the frame holds the tray icon.

Other places have to follow. The bench tool builds a context and takes a prefs reference from context.g_prefs. CQuillmenderDoc gains a context argument. The clipboard monitor tests set context.g_auto_clean_allowed, so their case lambdas must capture this. program_state.h drops out of the dialog and the tray code. In the fixture I keep a raw view pointer, since the frame owns the view, and member order matters. The context is declared before the frame, so it outlives it. The manual global resets in TearDown disappear. The tray is still global through g_tray_icon, so remove_tray_icon stays in SetUp and TearDown.

Tests should pin down three things. While the modal is open, context.g_options_open is 1 and context.g_auto_clean_allowed is 1, and once the dialog closes g_options_open is back to 0. The dialog still opens with the title "Program Options" when it is built from the fixture's view and frame.